Resolving a class name in a project with many open documents is slow. Every call to look up a class by name or by qualified name walks every document in the run and compares its root classes, and precompilation makes this call very often. In large projects the total work grows with the number of lookups times the number of documents. Lookups should cost roughly the number of classes with that name instead. They must still return the same first class and the same matches, in the same order, with the same package and public-visibility rules. A list that has grown since any cached state was built must still be answered correctly.

Today gFindClassByQualifiedName works in one of two ways. When a package is given, it loops over the list's documents. Otherwise it tries the asking element's own package first and then public classes in other packages. Each path checks every document's root group for a PRG_CLASS whose text matches. The result is the first match, and it also appends every match to `matches` when a buffer is passed. This is correct but linear in the document count on every call, and it is called repeatedly during a precompile run.

My plan is a per-list class index. It maps each root class's text hash to the classes with that hash, each kept with its document and stored in document order. The lookup can then scan only the entries for `name_hash` and apply the same three phases. First, a qualified package: the name matches and the document has that package. Second, the document is in the asking element's own package. Third, only if nothing was found, the class is public and the document is outside the own package. Hashes can collide, so each entry still goes through gTextCmp against the name. Returning early when `matches` is null keeps the "first only" behaviour. Entries are gathered document by document, so the order of matches is the same as the walk's.

I could have kept the documents and narrowed the search by package, since HasPackage is what filters. But the name hash is already passed in and is the more selective key. The index is owned by the caller and attached through SetClassIndex, not built lazily inside the list. That leaves the list with no hidden cache to invalidate. Whoever sets the index promises that classes and packages stay unchanged, and clears it before they change. As a cheap guard, IsFor checks that the index was built for this very list and that the count still matches. Appending a document makes the count differ, so the code falls back to the walk. A document whose `doc` is null is skipped at build time, which probably mirrors the walk. I should confirm HasPackage behaves the same with an empty package name when `asking` has no package element.

The precompile side needs the same treatment. Resolving a dotted member name re-splits each document's package, until one gives a reading, on every call. A package index keyed by first part, built once per run, fits alongside the class index. Whoever runs the precompile should set the class index for the run's duration and clear it afterwards.

The test should pin down equivalence. It builds documents in repeated and distinct packages, with the same names in several documents and a mix of public and private classes. For every asking element and name, with and without a match buffer, it records the walked results. Then it sets the index, repeats the lookups and compares the results exactly. It also appends a new public class and checks that it is still found through the fallback.